Each benchmark keeps its own private helper for frame-time statistics. The level-step benchmark has a percentile function, and the rendering benchmark has a separate median function. Copies like these drift apart, and then "median" quietly means different things in different reports. I want every benchmark to compute medians and percentiles the same way from one shared place, so that their numbers can be compared and the logic is kept in one spot.

In this file, Percentile copies the vector, sorts it, and picks the element at index fraction × (n − 1) + 0.5, truncated and clamped to the last element. An empty input gives 0.0. The main output line uses it for median_ms (0.5) and p95_ms (0.95). The rendering benchmark has its own Median that returns values[size/2], or 0.0 when empty. I checked both rules for 0.5: with even n, 0.5(n−1)+0.5 truncates to n/2, and with odd n it truncates to floor(n/2). Both cases match size/2, so folding Median into a shared Percentile at 0.5 should not change the rendering numbers.

I will move Percentile into a shared bench support header under the Velvane::Bench namespace. Both benchmarks will include it and call Velvane::Bench::Percentile in place of their local copies. I prefer one general percentile to a shared Median as well, because the level benchmark needs p95 anyway. The shared version has to keep the empty-input 0.0 result, the clamp, and the pass-by-value sort, so callers' vectors stay unsorted. The build setup for the support code probably needs a check so that both targets can see the new header. A small test should pin down empty input, a single element, odd and even sizes at 0.5, and 0.95 on a short known list.